When the recorder leaves a request unanswered, the command-line tool can hang: after login only the login itself has a time limit. `time`, `record` and `ptz` can wait with no end. The same happens when the recorder holds back the rights or the recording state it normally sends after login. `record` and `ptz` also depend on the clock's answer, which has nothing to do with them. Every such wait should end as a lost connection (exit 6), with a line on standard error that names the message the tool waited for, so scripts never hang and users can see which part of the protocol stalled.

Right now `record` and `ptz` start from `onLoggedIn` by calling `requestRecorderTime()`. They do their real work only when `RecorderTimeToTimePage` arrives. The comments explain the trick: the rights and the recording state come right after the greeting, and the clock's answer comes after them, so the time answer is used as a marker that those records are in. After that, `requestRecordOn`, `answerRecordOffPrompt` and `selectPtzChannel` each send a request and wait for the reply with no timer. The only timer is `m_loginTimer`. A recorder that stays connected but never answers leaves the process hanging.

There are two problems. The first is that every wait after login has no limit. The second is that `record` and `ptz` depend on the clock reply only by chance of message order. A recorder that never answers DVR_TIME_REQ would block them even though they need nothing from the clock. A recorder that delays RIGHT_CHANGE would let them act on rights that are not yet known.

I could add a timeout around the time request and leave the marker in place. That would still tie `record` and `ptz` to the clock and still rest on an ordering assumption. Instead I'll track the records themselves in the `CliSession` base. `afterLoginRecords(kRights | kRecordingState, …)` runs its callback once those bits are set, and runs it at once if they already are. If they don't arrive within the reply limit, it fails and names what is missing. Next to that I'll add one reply timer, driven by `awaitReply(what)` and `replyArrived()`. Its timeout prints "the recorder did not send <what> (waited N ms)" and finishes with `kExitConnectionLost`. Keeping this in the base avoids a timer in every command. Only one wait runs at a time: a new wait replaces the last one, and `finish()` stops it. The limit defaults to 60 seconds, the same as login. `KALDER_CLI_REPLY_TIMEOUT_MS` overrides it for tests. An empty, non-numeric, non-positive or absurdly large value falls back to the default. The variable stays out of the documented options. I'll also make the login timeout message name HELLO48_ACK so that all the messages read alike.

The details need care. `describeMissing` has to join both records with "and" when both are absent. The awaited text uses the protocol names: "REC_ON_ACK or REC_ON_NACK, the answer to REC_ON_REQ", "PTZ_CHANNEL_ACK, the answer to PTZ_CHANNEL_REQ", and the same pattern for record off and for `time`. `awaitReply` should do nothing once the run is finishing. In PTZ, the `PtzAvailability` handler must call `replyArrived()` before it reports the answer. The `mayPtz()` refusal path must still go through `notify({15, 0})` and start no wait.

Beyond the commands, the test helper `runCli` needs a third parameter for extra environment variables. The simulator needs an admin knob, `mute <MESSAGE>` and `mute <MESSAGE> off`, that makes it ignore a request or hold back a record. Unknown names should return an error. `SetUp` must clear every mute so that the tests stay independent.

The test should pin down several things. With DVR_TIME_REQ muted, `time` exits 6 and names the DVR_TIME_ACK reply, while `record on` and `ptz` still succeed. That proves they no longer wait on the clock. Then, with REC_ON_REQ, PTZ_CHANNEL_REQ, RIGHT_CHANGE or REC_STATUS muted in turn, each affected command exits 6, names exactly the missing message, and prints nothing on standard output. Afterwards the device log should hold exactly three entries, the first being "ptz-channel 0 mode 0 available 1". That shows that only the PTZ run that was answered reached the devices. Finally, muting an unknown message should give the simulator's error. A 3000 ms limit keeps the run short.